The foundation and reserve acceptance checks are long switch-and-if chains inside the move-play code. Every other building rule goes through a code-to-rule table that a test walks. Because of that, nothing verifies that every named foundation code and every reserve kind has a drop rule, and a newly added code can silently go unhandled. I want these drop decisions reachable by code, with test coverage like the building rules have.

Today `FoundationAccepts` decides a foundation drop by testing the code inline. It has special branches for `QueenOnEmptyFoundation` and `DiscardBelowHigher`, and a capacity check that skips `UpFromAceAround` and `UpThenKingThenDown`. Everything else falls through to the capacity check plus `CanPlaceOnFoundation`. `ReserveAccepts` switches on `reserveKind`. Nothing ties these to the named code families. I am moving them into per-code drop rules and exposing `FoundationDropRule(code)` and `ReserveDropRule(kind)` from the internal rules header, next to `BuildingRule`. Each returns nullptr for values no code names. Codes without a rule of their own share one capacity rule rather than getting copies. The header now includes `CardPlaces.h` for `CardPlace`, and the move code includes `MoveRules.h` instead of `Legality.h`.

The existing rule-code test should grow accordingly. It should check that every "build" code has both a building rule and a foundation drop rule, and that every "reserveKind" code has a drop rule. It should check that 9 gets no foundation rule and 1 gets no reserve rule. It should also check that `DiscardBelowHigher` does not resolve to the same function as `SameSuit`, so the special cases don't collapse into the shared capacity rule.